Results always come back in word-list order, so everyday words get lost among rare ones. Users want an option under View, Commonest Words First, that lists matches by how common they are and is saved with the other settings. The settings file must keep it.

This file tests the settings table: a set of values is written, the expected ini text is compared in full, and the values are read back. The text today ends with PageControl1=0, so once the new commonest-first option joins the saved settings, the expected output has to grow by one line. The other tests suggest the key is written last, after PageControl1, as Commonest_Words_First, with 0 for off. This test's values leave it off, so it writes 0.

Appending the key at the end, rather than slotting it in among the search groups, keeps older settings files readable. A file without the key probably just falls back to off. Elsewhere the factory and changed ini texts and the key list get the same entry, and the window tests cover the menu action and the ordering. Here the test only has to pin the exact written text and its position. The read-back check of top, autoRun, letterCriteria and upperLength can stay as it is.